The profiles-screen test dereferences the player-select menu after pressing Escape and running two steps. The menu may already be deleted by then, which makes the check read freed memory. The test should verify the menu closed without depending on it still being alive.

In TheProfilesScreenCreatesSelectsRenamesAndDeletes, the test clicks a free name slot, presses Escape and runs two steps, then calls menu->HasClosed() through a raw pointer. After the step that closes it, the menu is probably torn down, so that pointer can dangle. That makes the check undefined behaviour that only passes by luck.

I'll take a WeakHandle<PlayerSelectMenu> on the menu just before pressing Escape. The assertion then accepts either a handle that no longer resolves or a live menu that reports HasClosed(). Both mean the menu left. I won't pin down which step deletes it, because the test cares that Escape leaves, not about the deletion timing. Including core/WeakHandle.h and a comment above the handle are the only other changes. The following check that mMainMenus reaches 2 stays as it is, and it still confirms we actually reached the main menu, so the looser condition can't hide a menu that never closed.